Today the tournament's fixture being played on the form is stored in the view, apart from the tournament it belongs to. The controller has to reach into the view to ask whether a fixture is on the form, or to drop it. Ownership should be in one place: whoever holds the tournament also holds the fixture on the form. That way, replacing the tournament cannot leave a stale fixture behind, and its result can never be recorded into the wrong tournament.

Right now CQuorvelView keeps tournamentFixture_, tournamentUser_ and tournamentSeed_. beginTournamentMatch hands these three over, and tournamentFixture() and dropTournamentFixture() let CTournamentController check or clear them through view_(). So in nextTournamentMatch and saveTournament, the controller asks the view, which may be null. The controller's private dropFormFixture also only works if a view exists. I want the fixture, user side and seed stored next to tournament_ in the controller as an optional FormFixture. The view should read it back through an interface, FormFixtures, which the main window exposes through formFixtures(). I prefer this to passing more arguments into the view, because the view then depends only on that small interface and never on the controller.

With this, the controller's checks become plain tests of onForm_. newTournament and openTournament clear it directly. The view's showOpenedMatch and onFileNew, plus a failed session.begin(), clear it through the window, and playFixtureOnForm reports success by whether a fixture is still held. chooseSides and toss seeding read userSide and seed from the held fixture, and mayReplaceMatch checks whether one is held. A test should pin down that after New or Open Tournament no fixture remains. It should also check that a failed setup leaves none, and that saving with a fixture on the form still warns.